Copying exact numbers into Firebird and SQL Server gives wrong verdicts. Firebird keeps a NUMERIC(9,4) in a 32-bit integer, so it accepts values up to 214748.3647, but our checks refuse numbers that the database would take. Doubles read from a dialect 1 NUMERIC(15,2) column, such as 283.584 or 0.1+0.2, are refused as lossy when they stand for a two-decimal amount. Values quoted in messages and reject logs can also be cut in the middle of a Chinese character. They show raw NUL and invalid bytes. The fit rules and the displayed values should match what each destination accepts and be readable.

Today `shown` in the value-fit code takes `to_text(v)` and, once `utf8_length` exceeds 40, keeps `substr(0, 40)`. That is 40 bytes, not 40 characters, so a run of 书 is cut inside a character and the message carries broken UTF-8. NUL and control bytes go in raw, and a NUL probably truncates the text wherever messages pass through C strings. Binary values and exact numbers go through the same quoting path. I want a single function, `shown_value`, that cuts at 40 whole characters and adds "..." after them. It should write control bytes and bytes that are not valid UTF-8 as \xNN, show `Bytes` as 0x-prefixed hex, and keep quoting decimals. A small `utf8_char_length` helper that returns 0 for malformed sequences lets me step through the string character by character.

The numeric problem has two causes. First, a Decimal column only knows its precision and scale, so the check is by declared digits. That is right for SQL Server but wrong for Firebird, where SMALLINT, INTEGER and BIGINT storage sets the real limit. I'll use `ColumnInfo::bits` for Decimal as well. When it is 16, 32 or 64, the range is that integer's range at the column's scale. When it is 0, the declared precision decides as before. The Firebird describe code has to fill `bits` for field types 7, 8 and 16 whenever a scale or sub-type makes the column a NUMERIC or DECIMAL. It should also default the precision when the catalog gives none, and `ColumnInfo`'s comments should say so.

Second, dialect 1 stores NUMERIC(p,s) with p > 9 as a double (field type 27) without rounding it to the scale. The stored value 283.584 stands for 283.58. The current double path in `exact_of` multiplies by 10^scale, and when that is not an integer it reports a loss. I'll carry the declared scale on the Float source column and pass the source column through `fit_value` into `exact_of`. When the source is a Float with a scale, `declared_decimal` formats the double with %.15g and parses that decimal text. It then rounds half away from zero down to the scale. Going through the decimal text rather than the binary value matters: -283.585 is slightly closer to zero than that in binary and would otherwise round to -283.58. With the text route, 0.1+0.2 becomes 0.30. If the text does not parse, I fall back to rounding the scaled double and refuse anything at or past 9.2e18.

This is not a general permission to round doubles. Without a source scale, the existing path stays and 283.584 into scale 2 is still refused. With the source scale 2 and a target scale 0, the value becomes 283.58 and rescaling it to 0 loses digits, so it is refused. 283.0 still fits an Integer. A double written to a double column passes unchanged.

Boundaries the tests should pin down: the 32-bit limits at scale 4, 214748.3647 and -214748.3648, with 2^31 refused. 327.67 fits 16 bits and 327.68 does not. INT64_MAX at scale 4 fits. Rescaling 150000.25 to four places gives 150000.2500. On the SQL Server side, 99999.9999 fits (9,4) and 100000.0000 does not.

For display, 45 characters are cut to 40 plus "...", and exactly 40 are left whole. Embedded NUL and \x01 bytes, invalid bytes shown as \xFF\xFE, hex bytes, and the quoted decimal '12.50' each get a case. One more check: a fit problem for "ab\0cdef" in a 3-character column must still contain the escaped text after the NUL.